The dialog classes in the app use clipped, inconsistent names: AvailableDlg, NameGenDlg, FilterSettingsDlg, SettingsDlg, AboutDlg, UpdateAvailDlg and UpdateProgressDlg, plus settings pages such as SettingsDlgColorsPage. Readers have to guess what "Avail" or "Gen" means, and the names don't match the rest of the codebase's spelled-out style. I'd like every dialog and its header to have a full, descriptive name. Every place that uses them, including the screenshot registrations and the tests, should follow. Nothing about how the dialogs look or behave should change.

This file registers screenshot targets through ShotRegistration. Each entry is a lambda that builds a dialog on shot.frame, primes it unless it is one of the two update dialogs, and returns it as a wxWindow. The availability list calls Prepare, the filter options call SelectStoredKeys, the settings pages select a page in Book(), the name generator calls GenerateNames, and the about box sets its year, version and texts. Every constructor is spelled with the short "Dlg" class names, and the includes point at the matching short header paths such as "availability/AvailableDlg.h" and "update/UpdateProgressDlg.h".

Nothing is broken at runtime. The trouble is readability and consistency. "UpdateAvailDlg" and "NameGenDlg" shorten words for no gain, and "AvailableDlg" doesn't say what is available. I'm renaming each class to a full name: AvailableSimsDialog, NameGeneratorDialog, FilterSettingsDialog, SettingsDialog, AboutDialog, UpdateAvailableDialog and UpdateProgressDialog. Each header moves to match its class, so the include path and the type name read the same.

I could add type aliases from the old names to the new ones and migrate callers gradually. That would leave two names for each dialog indefinitely, and the short names would keep creeping back in. The uses are few and easy to find, so a clean rename in one step is simpler. Nothing here is a public API that outside code depends on.

The rename reaches beyond this file. NestrelFrame builds AvailableSimsDialog, FilterSettingsDialog, SettingsDialog and NameGeneratorDialog in its command handlers. VersionManager builds AboutDialog and UpdateAvailableDialog, and it keeps an UpdateProgressDialog pointer in progress_. That member's declaration in the VersionManager header probably needs the new type as well, and I still need to check it. The settings pages follow the same pattern, so SettingsDlgColorsPage, SettingsDlgFeaturePage and SettingsDlgGenPage become SettingsColorsPage, SettingsFeaturesPage and SettingsGeneralPage. Their accessors stay as they are: ColorsPage(), GeneralPage(), ColourButton, ChooseColour, and the BackgroundRow and TextRow constants. The test helpers that instantiate Answer<...> over these types, and functions like Listed and ListedNames, have to follow too. I should also search build files and any forward declarations for the old header and class names, since a missed reference would fail the build or leave a stale file behind.

In this file I keep the constructor arguments exactly as they are, and the same method calls on each dialog. The screenshot keys also stay unchanged: "available-list", "filter-options", "name-generator", "about", "update-available", "update-progress", "settings-colors" and "settings-features". Anything that looks up shots by those strings or compares images named after them won't notice the rename. kOnePm and ProductPage() are untouched.

The main check is that the project and the test targets build with no leftover references to the old names or headers. After that, the existing tests that drive the settings, name-generator, about, availability and order dialogs through wxTEST_DIALOG should keep passing unchanged apart from the type names, which shows the behaviour didn't move. Running the screenshot registrations is also worth doing, to confirm every key still builds its dialog.